The sun calculations depend on the form and on the caller. The routine that turns the objects to face the sun reads the heading field and writes the rotation field itself, so it cannot be used or tested without a whole window context. The direction calculation also makes every caller pass in pi. I want the sun logic to be pure: given a heading as text, it produces the rotation angle, or no angle at all. Pi should be computed in one place, as 4·atan(1). The form wiring should live with the other form routines.

Right now FaceTolvaneSun takes a Context. It reads txtHeading with LeadingNumberValue. If the result is not finite, it returns and leaves the field alone. Otherwise it writes DecimalText(270 - heading) into txtRotationAngle. SunFromTarget and the helper Degrees both take a pi argument from outside, so every caller has to know which pi the program uses. Because of the Context dependency, this file includes core/context.h, which ties project logic to the window model. The vegetation list code is being untangled the same way, with data in and messages out.

I will make the core a function that takes the heading text as a string_view and returns an optional string. It returns nullopt when the heading is not finite and the decimal text of 270 minus the heading otherwise. A small FaceTolvaneSun in the form layer then sets the field only when a value comes back. I could keep a Context-taking wrapper in this file, but that keeps the include and the coupling, so the wiring moves out to the form routines. For pi, I will expose a Pi() returning 4 * std::atan(1.0) and drop the parameter from SunFromTarget and Degrees. This keeps one definition, and the header can document it. The header also gains a note that SunFromTarget throws Failure 6 when an offset leaves the double range, since Offset uses checkedFinite. Every caller that passed pi needs updating, and that still needs a look across the project.

Tests should cover these cases. A heading of 90 gives "180". A heading of 296.6 gives "-26.6". A heading beyond the double range gives nullopt, and the rotation field is left unchanged. SunFromTarget should return the same headings and pitches as before, including the u == 0 branch, which is unaffected, and the w < 0 branch, which calls Degrees.